The admin tool's commands with subcommands (formula, sheet, settings, db) each hand-write the same dispatch on the first word, plus the "expected …" and "unknown subcommand" usage errors. The copies can drift apart. I want one shared dispatch so every command behaves and reports usage the same way.

Today each command's run lambda checks for empty args and throws a UsageError naming its choices, as in "expected 'check' or 'eval'" or "expected 'create', 'exec' or 'translate'". It then compares args.first() against each name, forwards args.mid(1), and finally throws "unknown subcommand '%1'". The bodies differ only in the names and the handlers, and each expected-message is a hand-typed string that can fall out of step with the real choices.

I'll declare a subcommand table in the admin header: name plus handler pairs of the same signature AdminCommand already uses. A single runSubcommand will walk that table. It builds the expected message from the names, joining all but the last with ", " and the last with " or ", and a single name stands alone. An empty table would make takeLast fail, but no caller passes one. A switch-like map keyed by QString would lose declaration order, and that order decides the message, so a vector it is. The four commands become one-liners, and formula wraps runFormula in small lambdas for its check/eval flag. Tests should pin the exact message for two and three names, the unknown-word message, and that the handler gets the words after the subcommand.